The locking rules in this transliteration code, and in similar spots across the project, live only in comments like "guarded by m_mutex". No tool checks them, so a new call path can read the segment memo's shards, the cache path or the pending-entry map without taking the lock, and nothing catches it before it reaches users as a rare race. I want these rules written so that the compiler's thread-safety analysis enforces them. Behaviour should not change: the same locks are taken in the same places, and the memo and cache work exactly as they do now.

Today the transliterator wrapper keeps a std::mutex next to the ICU Transliterator it protects. The segment memo has an array of shards, each holding a std::mutex and a ViewMap of Latin forms. It also has a cache mutex that covers the cache file path and the map of entries computed but not yet saved, plus a separate save mutex so only one save runs at a time. Every access goes through std::lock_guard. The only statement of which data each mutex covers is a trailing comment. Clang's -Wthread-safety analysis ignores comments, and it cannot see std::mutex or std::lock_guard as capabilities anyway. So the rules are documented but nothing enforces them.

The fix is to move to the project's annotated primitives in common/Mutex.h. That header provides Mutex and MutexLocker, and other files also use SharedMutex, ReaderLocker, WriterLocker and ConditionVariable. The comments then become GUARDED_BY and PT_GUARDED_BY attributes. I considered adding annotations to the std types directly, but that doesn't work: the standard library types carry no capability attributes, so the analysis would still see nothing. Wrapping them once in a shared header and switching every call site is the cleaner route. The same conversion is happening in the text-folding cluster table, the desktop entry cache, the menu rows collector, the accessibility worker and the store's per-path registry, so this file just follows that pattern.

Picking the right attribute matters. The transliterator's unique_ptr is set once at construction and never reseated. Only the object it points to needs the lock. So PT_GUARDED_BY is correct, not GUARDED_BY, which would wrongly flag reads of the pointer itself. Each shard's latin map is GUARDED_BY its own mutex. m_cachePath and m_fresh are GUARDED_BY m_cacheMutex. m_cacheLoaded stays an atomic with its acquire/release double-checked load: the fast path reads it without the lock on purpose, so it gets no attribute, and its "set under m_cacheMutex" comment stays as documentation. m_saveMutex guards no field. It only serialises whole saves, so it just becomes a Mutex with its comment kept.

Now the edge cases the analysis will probe. In the lookup path the shard lock is released before calling transliterated(), then taken again to insert. That's fine: each access sits inside its own MutexLocker scope. The final block takes m_cacheMutex for the rest of the function and reads m_cachePath and m_fresh while holding it. saveCache nests m_cacheMutex inside m_saveMutex, which is a fixed order. The loader holds m_cacheMutex while taking each shard lock in turn. The lookup path never holds a shard lock while taking the cache mutex, so no cycle appears. The analysis can reason about the shard mutex through the `Shard &shard` reference because the member expression is the same one it sees in the lock.

Elsewhere, the std::mutex include goes away here since nothing else in this file needs it. I'll also drop a stray blank line near isAscii. Other files need matching edits. In the store, the per-path registry moves to Mutex, and openSession takes a std::shared_lock on the SharedMutex, so it needs an explicit assertReaderHeld for the analysis to accept reads of m_usable.

No behaviour changes, so the useful tests are the build itself with -Wthread-safety enabled under clang: it must stay warning-free. Deliberately removing a MutexLocker around a shard's latin access should then produce a warning. The existing transliteration and cache round-trip tests should pass unchanged. A concurrent test that hammers latinOf-style lookups from several threads while saveCache runs would be worth running under ThreadSanitizer.